When another program is writing the settings file at the moment the user clicks the save button, the save is held up and the configuration window stops responding until the save gives up or succeeds. The window should stay usable while such a save waits to be tried again, and the user should get the saved or not-saved message only once an attempt has actually decided it. A save that can never succeed, such as a missing data folder or a read-only file, should still report at once. Closing the window must not lose a waiting save silently.

Today BitBtn1Click gathers the check box and the six hour and minute pairs, calls record_.Grava, logs any failure through LogFailure and shows "REGISTRO GRAVADO!!" or "REGISTRO NÃO GRAVADO!!". All of that happens inside the click. When another program holds the file, the waiting for it probably happens inside the record's save as well, which would block the GUI thread. I want the waiting moved out of the click and onto the event loop, so the window stays free between attempts.

The record needs to remember a save that is still waiting: Grava leaves one behind when another program holds the file, and SavePending, RetrySave and DropPendingSave expose it. On the form side I add a UiTimer, TempGrava, whose interval comes from SettingsRecord::kRetryPause. The timer starts disabled and is bound to a new slot, TempGravaTimer. One helper, EndOrRetrySave, decides what an attempt's result means: if it failed and a save is still pending, it enables the timer and says nothing. Otherwise it logs a failure and shows the message. Both the click and the timer go through it. A failure that cannot be cured by waiting leaves nothing pending, so it ends at once with the message and the logged cause, as before. A worker thread would also keep the UI free, but a timer keeps everything on one thread and fits the timers the form already has.

There are edge cases. A new click while a save is waiting should replace the old one, since its lines are newer. So the click disables TempGrava first, and only one message covers both saves. The timer slot disables itself and checks SavePending before retrying, in case the save was already settled. If the window is already fading out, with TempFecha enabled, nobody is there to read a popup, so EndOrRetrySave skips the message but still logs the failure. In FormClose, a pending save gets one last RetrySave. The timer is stopped and the pending save dropped, and a failure goes only to the log.

Tests should pin two things. First, a save that cannot succeed, whether from a missing Dados folder or a read-only file, leaves TempGrava disabled, shows the not-saved message right after the click, logs exactly one line with its cause, and leaves no stray files behind. Second, with another program holding the file, the click returns with no popup and the timer enabled. The save then completes on the timer with the clicked lines, and it speaks once, both when the holder lets go and when it keeps the file.